The feeds and appearance code reaches directly into the main form's concrete widgets, such as its background picture box, toolbar buttons, menus and caption label. That couples every feature to the form's internals. Features should depend only on a narrow window interface the workspace provides, so the main form can change without rippling through them.

Today this part of Feeds, the headline preview tip, positions PicFeedTip against m_main.picBack, a field read straight off the main form. That is why it includes the frmMain header, and it also pulls in the Containers header. Elsewhere the Feeds constructor parents its labels and lists on ws.main().picBack. Appearance writes to m_main.imgBack and picBack directly. The toolbar button press repaints PicRSSRefreshALL with a hard-coded inverted square. I want everything to go through a workspace window object reached by ws.window(). I'm moving the whole class at once rather than wrapping picBack in one place, because a member called m_main that points at the form would keep the coupling.

In this file the change is small. The surface becomes m_window.surfaceBox(), and I drop the includes for frmMain and Containers, since this code reaches c.Group only through whatever local already provides c. Whether the file still compiles without the Containers header needs a check. The tip geometry must stay identical. It still uses body.Left()+Xpos, the line top plus body.Top() plus 870 minus the scroll value, and roundHalfEven. A test should pin the tip's left and top for a known list line and scroll value.